Several function signatures and declarations, among them `shouldMark`, `apply`, `targetScreens` and `rectPresetSelectionFetch`, run past the column limit the formatter enforces. The headers, sources and tests should be wrapped to fit that limit with no change in behavior, so the formatter check passes cleanly.

In this file the `shouldMark` definition takes a `RoriDeru`, a `GridPreset` and an optional `NSScreen`, and it sits on one line longer than the column limit. Its declaration in the matching header has the same problem. The same overflow shows up in `PresetActivation::apply`, `targetScreens` and `SnapLog::rectPresetSelectionFetch`, and some assertions and case tables in the preset activation tests also overflow or are wrapped differently from what the formatter produces. Nothing is wrong at runtime. The formatter simply flags these lines.

I'll break each long parameter list after the last parameter that still fits, with the rest aligned under the open parenthesis. Declaration and definition should wrap the same way so they stay easy to compare. The bodies stay as they are, including the early return on `markGridPresetInMenu` and the all-screens comparison. No test needs to change for behavior. The existing tests should still pass, and a formatter run should report no remaining differences.